Picking a page colour, for example with the screen colour picker, changes the page but leaves nothing for Undo to take back. Undo then skips past the colour change and undoes an earlier step instead. Choosing a page colour should become one undo step that restores the previous colour. On a page that was showing the document's defaults, that same step should also bring back its default status. Redo should reapply the colour.

Today the picker's change handler for the page, cpbPicker1Change, calls TdtpPage::SetPageColor directly. That setter stores FPageColor, invalidates the render and calls Changed(), but it records no undo step. I don't want the setter itself to record, because it also runs when files load and new pages are set up. Those paths must stay silent. So I'll give the page a separate entry point for a person's choice, ChoosePageColor. If the value equals the current colour it does nothing. Without a document it just sets the colour. Otherwise it opens a TdtpUndoGroup and records PageColor, plus IsDefaultPage = true when the page was a default page, since changing the colour probably takes the page off the defaults. Then it sets the colour.

Undo and redo replay those records by name, so the page needs a SetPropertyByName override that handles PageColor and IsDefaultPage. Each branch records the value it replaces before applying, so the step can be undone again, and any other name falls through to TdtpShape. I need TextValues for the text conversions. A window test should pin down that a colour picked from the screen makes exactly one undo step, and that Undo restores the page.